Decimal parsing is slower than it needs to be for everyday values. Most tokens we parse, such as grid coordinates, are short and have no exponent. Yet each one goes through the full decomposition path built for huge or extreme exponents. Ordinary short values should parse quickly while giving exactly the same results as today, including rejecting malformed tokens.

Today parseDecimal checks hasDecimalSyntax and then always calls splitDecimal, which builds DecimalParts. The code after that handles sign-aware zero, exponents beyond kExponentBound, the overflow and underflow thresholds kBeyondLargest and kBelowSmallest, and rewriting oversized exponents through withShortExponent. That machinery exists to keep from_chars away from pathological exponents. For a token with no exponent letter and only a few hundred characters, none of it matters. Such a value cannot exceed DBL_MAX or round to zero by magnitude, so from_chars would produce the same double.

I'll add a short-circuit after the syntax check. It applies when the token is shorter than a fixed length of 300 characters and exponentLetter returns token.size(), meaning no exponent. I strip a leading '+' because from_chars rejects it, then call from_chars directly. I return nullopt if it errors or does not consume the whole text.

Tests should pin down that short tokens give the same results as before. That covers a leading '+', "-0" keeping its negative sign, long fractional digit strings just under the length cutoff, and tokens at or above it, which still take the old path.